There is no way to search every stored item across feeds and scrapbooks. There is also no way to keep an item in a book or drop it from the local server. Users want a find page, the same results as a feed, and a keep action. Keep should only write files when it is actually asked to keep or drop something.

The route table in this header lists every root-level route in order of precedence. Each entry carries its name, whether web mode refuses it, its content type, whether it writes files, and an optional predicate for when it does. Today it ends with health.html, which writes only when ActsOnAFeed sees a "do" parameter. The new names kFindHtml, kFindXml and kKeep are defined in the routes namespace, so I add three entries. find.html is a plain page. find.xml declares "text/XML" like htr.xml does, but unlike htr.xml I don't mark it refusedInWebMode, because the results should be readable as a feed.

keep changes books, so it is RouteWrites::Files. I gate it with a new predicate, KeepsAnItem, declared next to ActsOnAFeed. It is true when either "keep" or "drop" is non-empty, so a bare keep request counts as a read. Handlers are installed elsewhere through SetRoute. Tests should pin that KeepsAnItem is false with neither parameter and true with either one. They should also check that FindRoute resolves the three names case-blind.